The DemoDayLayout fixture in the report data tests does its own setup inline: it generates a demo slaughter day, connects the data library, and opens the chilling-room mapping report window with its data sets ready. Other tests that want a demo day at a different animal count would have to copy that sequence. The setup should be reusable from shared test support, with the animal count chosen by the caller.

Today the DemoDayLayout fixture's SetUp does everything itself. It builds suite::DemoOptions with 600 animals and kDay, calls suite::GenerateSlaughterDay on the temp suite's path, connects the library, points data::Global_Library at it, constructs TF_RMapeamentoCamaraResfriamentoV6, calls FormShow, sets the date, and ASSERT_TRUEs that B_VisualizaClick(ReportCommand::Visualiza) succeeds. I want to move that sequence into the shared header, next to ConnectTo and Rows. The new function takes the suite, the library, the message dialogs and an animal count, and returns the window as a unique_ptr. The fixture then becomes one call with 600, followed by its Prepare.

A gtest ASSERT cannot live in a helper that returns a value, because ASSERT_* only works in functions that return void. So when Visualiza fails, the helper throws std::runtime_error, which means <stdexcept> has to be included. A throw inside SetUp still fails the test, so a day with no mapping is still reported as a failure. The include of suite/demo_data.h also moves into the header, and the test file's late include of it goes away. The helper leaves data::Global_Library set, so callers still have to clear it themselves, as the fixture's TearDown already does. DemoDayLayout's existing tests should pass unchanged. Those tests cover it; the thrown error on a missing mapping only matters if a caller asks for a day that yields nothing.